When a saved document carries a stray element inside its member settings, the program should refuse it clearly; today there is no check that it does. That stray element could be one belonging to another part of the format, such as a section's concrete, or one from no vocabulary at all. The wanted result is one "Error in XML file" message that names the element, says where it stands, names the attribute where reading stopped and gives the file. The program should then start over on a new beam. An attributeless stray element should still read without comment. This matters because unnoticed foreign data can corrupt a member definition.

A previous test already pins the behaviour for elements the component does not take. The member settings, the `Q2010_Analysis` block, have no equivalent coverage. I can't tell from here what the reader does with a foreign child of that block. It probably walks attributes into the member definition, and may ignore or misapply names it does not know. That needs a look before I trust any test. Either way, the reader has to be made to report the element and the attribute where it gives up, not carry on quietly.

The message wording has two forms, and the test should hold both. An element that is known elsewhere in the format gets "Element "concrete" does not belong in "Q2010_Analysis"". An element known nowhere gets "Unknown element "gauge"". Both end with "Reading stopped at attribute … of …". I pick `concrete` with `fcp` and `sectloading_shell` with `BNxx` as known-but-misplaced cases, and `gauge` as the unknown one. The text the user sees is that message plus a blank line and "File: " with the path, under the caption "Error in XML file". Exactly one request may reach the UI.

The trigger is the first attribute, not the element itself. A bare `<concrete/>` has nothing to stop at, so it reads silently. The document then opens under its own file name, and the second structure is the "Column". The member definition must compare equal to the one saved, through `EqualMemberDefinitions`. That row guards against over-eager refusal.

Placement matters. I insert the element as the first child of the settings, right after the root start tag's line end. That way the member's length has been read and its supports have not. The refusal therefore happens with the settings half-read. On refusal the program should behave as for any refused document: the file name is "Newbeam", structure 0 is a beam and structure 1 is absent. I deliberately assert nothing about `g_MemberDefinition` in that branch. What a half-read leaves behind is not a promise I want to make, and the reset to a new section is what counts.

The test is table-driven so that every case shares the one written file and is rewritten per row, with `SCOPED_TRACE` naming the row. `ui.requests` is cleared each pass, and the expected message is queued only when a refusal is expected. `ui.Done()` confirms no queued answer is left over. The reader change itself will live in the settings parsing code, which I still need to inspect.